Several comments in the SAT-based line encoder still describe an older design. The Guide enum and preferCells speak of "states", although the encoding now orders each block's start by variables and has no automaton states. The comment on line() also claims the compact encoding needs fewer "seconds", when its real gain is fewer conflicts. Readers are misled about what the solver's phases steer. The comments should describe the current encoding accurately, and one overlong lambda line should be wrapped to the file's width.

The encoder's line() turns each line into block starts. It takes the nonzero entries of `sizes`, asks blockStarts for the placements consistent with `known`, and orders each block's start through variables (StartOrder), so every clause has two or three literals. Yet the comment above the Guide enum says the solver first tries "each cell and state" as the beliefs say. preferCells says "the states as line() found". No per-state variables exist any more; the non-cell variables are the block-start order variables. Those comments should say "block start" so that Beliefs and AwayFromModel are described by what they actually steer.

The line() comment compares against "one variable per automaton state and cell" as though that encoding were still in the code. I'll make it hypothetical ("would"). It also says the hardest crosswords need fewer "seconds". The more precise claim is fewer conflicts, which fits this file because it counts conflicts through ConflictCounter. I won't state any timing figure.

The copy_if call that filters out zero sizes runs past the width of the surrounding lines. I'll wrap its lambda onto a continuation line without changing its behaviour. Nothing here changes semantics: the enum values, the signatures and the filtering stay as they are. No test needs to change, and a build that still passes the existing solver tests confirms it. Other comments elsewhere in the project that mention "states" in this sense probably deserve a look too.